The program links PocketSphinx and its support library straight into the main binary. Every build therefore needs those libraries, and the program cannot start on a machine that lacks them, even when the user never asks for speech recognition. Speech recognition should become an optional part that is loaded only when it is needed. If the decoder is missing, opening the recognizer should fail with a clear message that names what could not be loaded. Recognized words, their timings and the filtering of low-confidence words should stay exactly as they are today.

Right now SpeechRecognizer::open silences the decoder's logging once with err_set_logfp. It then builds a cmd_ln_t configuration from the acoustic, language and dictionary paths, with "-remove_silence" set to "no" so frame numbers stay true times. It calls ps_init and converts LeastWordPosterior into the decoder's log base through logmath_log. recognize restarts the stream, processes the whole buffer as one utterance, and walks the segments. It drops tokens that wordFromToken empties and tokens whose ps_seg_prob falls below the threshold, then converts frames to milliseconds. All of this ties the file, and so the main binary, to pocketsphinx.h and the sphinxbase headers at build and link time.

The fix is to move everything that touches PocketSphinx behind a small decoder interface that lives in its own shared module, which the program resolves at run time through ProgramModule. The recognizer keeps only what is independent of PocketSphinx: finding the model paths, wordFromToken, and the frame-to-millisecond arithmetic with FramesPerSecond. The decoder hands back plain tokens carrying text, startFrame and endFrame. I considered keeping the raw ps_decoder_s pointer and resolving each ps_* symbol one by one. That would scatter many function pointers through this file and still leak PocketSphinx types into it. A single factory entry point that returns an object is simpler, and it lets unique_ptr replace the hand-written destructor.

The posterior filter moves into the module. I pass LeastWordPosterior as a plain probability, and the module converts it to its own log base, since only it holds the logmath. The quieting of the decoder's log output and the "-remove_silence no" setting have to move with it, or progress output gets noisy and timings drift. The factory must fill in the error text itself when model loading fails. Otherwise open returns false with an empty message. The paths are passed as constData of temporary QByteArrays. Those stay valid for the duration of the call, so the module must copy anything it keeps.

If the factory symbol cannot be resolved, open reports that the speech decoder's module cannot be loaded and names the module file. The resolved pointer is held in a function-local static, so resolution is attempted once per process. Because the decoder object is created in one module and deleted from another, the interface probably needs a virtual destructor, and the module must stay loaded while any decoder exists. I still need to check that ProgramModule never unloads it.

Beyond this file, the header swaps the forward-declared ps_decoder_s and the integer threshold for a unique_ptr to the decoder interface. The interface header has to exist. The module source has to carry over the removed PocketSphinx code and export the factory under the name used here. The build has to produce that module and stop linking PocketSphinx into the main program. Packaging probably needs a look so the module lands where ProgramModule searches.

Tests should pin down several things. wordFromToken keeps its behavior. Start times are offsetMs plus startFrame times 1000 over FramesPerSecond, and end times use endFrame plus one. Tokens below the posterior threshold are still dropped once the filter lives in the module. When the module is absent, open fails with the message naming the module rather than crashing on a null decoder.